Every convolver currently keeps its own private copy of the impulse response it built spectra from, so that later instances can recognise equal samples. This happens even when those samples already sit in the process-wide shared store. With long responses and many plugin instances, that duplicates memory for no gain. Convolvers should reuse the shared samples rather than copy them.

Today `buildSpectra` assigns the whole IR into `ResponseSpectra::source`, a `std::vector<float>`, only so the store's content comparison has bytes to compare. The engine already hands the raw response to `shareSamples`. When resampling is needed, I will share the resampled buffer too, so `prepared` always views store-owned samples. Given a pointer and byte size, the store can walk its live `AudioBuffer<float>` entries and check each channel's range. If one channel contains the whole range, it returns that entry's shared_ptr. Holding that pointer freezes the bytes, so the spectra can keep the holder plus a raw pointer instead of copying. When no entry holds the range, it falls back to `sourceCopy`.

The range check has to avoid overflow. The start must be at or past the channel's start, the offset at most the channel size, and the size at most the remainder. Expired entries are skipped. Tests should cover a full channel, a tail range, one float past the end, foreign memory, and a reset holder.